The command-line calculator sources and their tests follow no single formatting style. Include order, constructor initializer lists, argument wrapping, switch-case indentation and brace placement differ from file to file. That makes reviews noisy with whitespace churn. The code should be brought to one consistent layout, such as a formatter would enforce, with no change to behaviour, output text or exit codes.

In the CalcCommand source, `<utility>` sits before `<string>`, so the includes are out of alphabetical order. The constructor wraps its parameters at a narrow width and packs several members into each initializer line. The usage-error message in Run is split over two lines. Other files disagree in their own ways. Some tests put function braces on the same line, and others use the next line. Case labels in ReadRegisteredLines sit flush with the switch. ReasonText spans four lines for a one-expression body. This is drift, not a bug, so I reformat only. I sort the includes, put each constructor initializer on its own line, and join the signature and the error stream expression to fit the wider line limit the other files seem to use.

Nothing semantic moves. The message text stays "Try '<ProgramName> --help' for more information." and the return stays ExitUsage. The member initialization order also stays the same. I apply the same rules to the header and to the sibling sources and tests together, so the layout is uniform throughout. The existing tests should pass unchanged. A formatter check in CI would keep it this way, though that check still needs a look.